When the printer asks a class helper for an object's builder, it releases whatever the helper answered, even when the answer is empty or is the object itself. It should release only a real, separate builder that it prints in the object's place, and always release that one, even if its print raises.

In run_print_function, the HeldBuilder guard is built around `asked` right after AskBuilder, before the dynamic_cast and before the check `builder != nullptr && builder != object`. So every path ends in a ReleaseBuilder call. That includes the path where the object prints itself, either because there is no builder or because the helper returned the object. Releasing the object itself is wrong because the printer never took it as a builder. I will build the guard inside that branch on the cast `builder`. Its scope then covers exactly the builder's tag lookup, name and print, and its destructor still runs if kel_print_object_of_class throws. One open point: an answer that is not a MethodicObject now gets no release, and that case still needs a look.

The test should use a helper that counts releases, with a version 2 log. It should cover four cases: a distinct builder, no builder, the object itself, and a builder whose print raises. For each, it checks which tag was printed under the original variable name, and that exactly one release happens only when something other than the object was printed.